Counting MONTH, QTR, SEMIYEAR and YEAR intervals between two dates is one of the most common operations, and nearly every call uses the plain form: no multiplier and no shift. Today that common case goes through the same general routine as multiplied or shifted intervals. It carries period, divisor and shift state across the date-splitting calls and pays for saving and restoring that state on every call. I want the plain monthly-family count to be cheaper per call. Results must stay exactly the same, including missing values for dates that cannot be split, and every other interval form must keep working.

For the months route, `count` checks that both arguments lie in the day range. It then calls `count_months` with the floored values. That function works out `P = months * multiplier_of(d)`, looks up `divisor_of_year(P)` and derives the shift. Only after that does it split both days. When a divisor exists, the count is `per_year` times the year difference plus the difference of `year_part_quotient` of the zero-based months. Otherwise it falls back to differencing `index(month_base_index(...))`. So the descriptor, `P`, the divisor pointer and the shift are all live across two opaque `F::split` calls, and `db` across the first. The compiler has to keep them in callee-saved registers and spill them on every call, even when the multiplier is 1 and the shift is 0.

My plan is to add a separate noinline routine for that plain case. It takes only `months`, `a` and `b`, floors and splits first, and only then indexes `kYearDivisors[months]` directly. Nothing but `months` and `b` needs to survive the first split. `count` sends the months route there when `d.multiplier <= 1 && d.shift == 0`, marked likely. Everything else still goes to `count_months`. I will also reorder `count_months` so that it floors and splits before computing `P` and the shift, and I will hold each split's outputs in the `SplitDate` struct, as the step side does. I considered a branch inside `count_months` instead. I rejected it because the point is the register pressure across the splits, and one function holding both paths would still carry the general state.

Moving `floor_value` inside the callees leaves the values unchanged, because `count` has already rejected anything outside `[kFirstDay, kEnd)`. With shift 0, the old code's `shift` was 0 too, so the arithmetic of the fast path is the old divisor branch with that term dropped. The guard uses `<= 1` rather than `== 1` so that a zero multiplier is covered as well. That relies on `multiplier_of` treating 0 as 1, which I believe it does but will confirm.

The fast path indexes `kYearDivisors` by `months` without checking it. That is correct only if the months route never carries a `months` value without a valid entry at that index. I expect the route to produce 1, 3, 6 or 12, and the table comment lists 1, 2, 3, 4, 6 and 12. I still need to check how `kYearDivisors` is laid out, that it is indexed by period, and what `route.months` can hold. Failure handling stays the same: if either split returns nonzero, the result is missing.

On the stepping side the same idea applies. The target-to-first-of-month conversion moves into `month_start`, and `step_whole_months` serves the plain step. I will keep the two sides consistent so that reviewers see one pattern.

Tests should compare the new path against the general computation for MONTH, QTR, SEMIYEAR and YEAR at multiplier 0 and 1 with shift 0. They should cover pairs within a year, across year boundaries, in reversed order, before 1960 (negative days) and at both ends of the range. Separate cases should show that shifted or multiplied descriptors still give their previous counts through `count_months`, including periods that do not divide 12 and take the index fallback. Out-of-range inputs should still return missing.